The start-up benchmark compares our program against a bare Qt window, but it always runs both probes on the offscreen platform unless QT_QPA_PLATFORM is already set. Offscreen has no window system, so the bare window costs almost nothing there. The time and memory ratios then mostly reflect fonts and widgets, not what a user sees when a window really appears. The headline figures should come from a real X server: the one in DISPLAY, or a private one the benchmark starts itself if it can. Offscreen should still be reported as a separate, clearly labelled figure. When no X server is available, the benchmark should fall back to offscreen and say so.

Today `runProbe` sets XDG_CONFIG_HOME to a temporary directory. It sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. `main` warms the cache with one run of each probe, then alternates the app probe and the bare probe seven times. It prints the medians of wall time and RSS as two BENCH lines, with goals of 3.0 and 2.5. The reference is the bare window, and on offscreen that reference is unrealistically cheap. Showing a window there involves no connection, no server round trips, and no real buffers. The ratio ends up weighted toward whatever our program loads beyond a plain window. That is worth knowing, but it is not the start-up cost a user experiences.

The simplest fix would be to keep honouring an inherited QT_QPA_PLATFORM and tell people to run under X. That makes the number depend on whoever launches the benchmark, and on a headless build machine it silently becomes the offscreen figure again. Instead I pass the platform explicitly into `runProbe`, together with a DISPLAY for xcb, and drop the inherited-variable check. Measuring then becomes a function of the directory, the platform and a name suffix. `main` runs it on xcb with no suffix, so the headline metric names stay startup_time and startup_rss. It then runs offscreen with an `_offscreen` suffix. The offscreen figures stay visible without being mistaken for the real ones.

To find a display, I use DISPLAY if it is set. Otherwise I look for Xvfb on PATH and try display numbers from 91 up to, but not including, 99. I skip any number whose lock file in /tmp already exists. For each attempt I start Xvfb with a 1280x1024x24 screen and no TCP listening. I then poll for the socket under /tmp/.X11-unix for up to 100 rounds of 50 ms. I give up early if the process has already exited, which covers a collision with a server that left no lock file. On failure I kill and reap the process before trying the next number. If nothing works, `main` prints a comment line saying the measurement is offscreen only, and uses the unsuffixed names for it. That keeps a metric under the usual names even on machines without X.

Edge cases to handle. After one failed start, the QProcess used for Xvfb is reused for the next attempt, so it must be fully finished first. At the end, `main` terminates the server only if it is still running, and waits a bounded 3000 ms. A DISPLAY that points at a dead server would make the xcb probes fail. `measure` then returns false, and the `&&` skips the offscreen run, so the exit code is 1. That is acceptable, because the environment claimed a display that is not there.

I also raise the run count from 7 to 9. Start-up under a real server is noisier, and two more samples make the median steadier at little cost. I add an fflush after each pair of lines so the xcb results appear before the offscreen run begins. The startup_probe_app and startup_probe_bare binaries probably need no change, since they only see a different QPA. Whatever reads the BENCH lines should be checked so that it accepts the new `_offscreen` names.

For testing, I want to pin down three cases. With DISPLAY unset and no Xvfb, the output has the comment and exactly two unsuffixed BENCH lines. With Xvfb available, there are four lines and no Xvfb process is left behind afterwards. With DISPLAY set, the benchmark does not start a server of its own.